Hashing the flash region with SHA-256 takes too long, and nearly all of that time is spent compressing 64-byte blocks. Today every block goes through one portable routine, one call per block, even on processors that have SHA instructions. I want the hash to use those instructions when the CPU offers them and the OS has enabled them. When they are not available, the portable code should run noticeably faster than it does now, including on i686 with its few registers. The digests must stay exactly the same, and so must the init/update/final interface.

Right now Sha256CompressBlock takes the context and one block. It loads the sixteen big-endian words, expands the whole message schedule into a 64-word array on the stack, and then runs all 64 rounds fully unrolled, so every K[t] becomes an immediate. The K table is private to this file. Sha256CoreUpdate loops over the whole blocks and calls the function once per block. That design blocks a hardware path in two ways. A per-block call cannot keep the state in vector registers across blocks, and the round constants are needed outside this file.

So the portable routine becomes Sha256CompressPortable(state, data, blocks). It loops over the blocks itself and reads the constants from a shared SHA256_K, which probably has to be declared in sha256_engine.h next to the new dispatcher, Sha256CompressBlocks. Sha256CoreUpdate calls that dispatcher once for all whole blocks, only when blocks > 0. It then advances bytes and length by blocks * SHA256_BLOCK_SIZE. The choice between paths lives in a selection file. It needs CPUID and CR4, so the platform layer gains Cpuid and ReadCr4, and the emulated platform gets versions backed by its cpu model. The CR4 read is probably there to confirm the OS has enabled SSE state before any xmm-based code runs. I still need to check that detail in the selector.

For the portable path itself, the 64-word expansion is the obvious waste. I keep a 16-word window instead. W[t] for t ≥ 16 overwrites W[t−16], which no later round reads, so Schedule adds sigma1 of w[(i−2)&15], w[(i−7)&15] and sigma0 of w[(i−15)&15] into w[i]. Rounds 0–15 load the words as they go. Rounds 16–63 run as three passes of sixteen, each as two EightRounds calls. Because base is a multiple of 16, every window index inside a pass is a compile-time constant.

I deliberately don't keep the full unroll the old code used. A loop of three sixteen-round passes fits the decoded-instruction cache, and fully unrolled, the host build ran about 8% slower. The #pragma GCC unroll 1 holds that choice against the optimiser.

I also rewrite the sigma functions using Rotr(x ^ Rotr(x, m), n) = Rotr(x, n) ^ Rotr(x, m + n). This needs only one live copy of x, which matters on i686. Expanding each form confirms it: BigSigma0 gives 2, 13, 22, SmallSigma0 gives 7, 18, and SmallSigma1 gives 17, 19, with the shifts unchanged. BigSigma1 stays as three independent rotations because it sits on the e-to-e dependency chain, where nesting would add latency. Round keeps its role rotation and its bc trick unchanged. EightRounds only packages eight rounds around a callable that supplies K[t] + W[t].

Edge cases: a zero block count must do nothing, which the for-condition already handles. Partial input, meaning the buffered tail and the padding, still goes through the existing code in the update and finalisation file. Tests should pin the FIPS 180-4 known answers: the empty message, "abc", and the two-block 448-bit message. They should also cover long and unaligned inputs fed in uneven chunks, so that multi-block calls match one-block-at-a-time results. Finally, through the emulated Cpuid and cr4, tests should force both the hardware path and the portable one and check that they produce identical digests.